Forms in the banking app treat non-ASCII digits badly. A user who types or pastes Persian or Arabic-Indic digits into a numeric field, such as an amount, card number or IBAN, ends up with those digits in the field's value. From there they reach checks and requests that expect ASCII. A pasted amount written with an Arabic thousands separator keeps that separator. An IBAN field shows its digits grouped by fours from the start rather than as they are printed after "IR". Every field except free-text ones, such as a saved entry's name, should read these digits as ASCII and show its text as its row formats it.

Right now `takeFieldText` takes a tag and a string. It stores the text minus the row's group separator, which it removes with `replacingOccurrences` on that one character. It never touches the field. Digits stay in whatever script they came in. For an amount row, only ',' is stripped, so a pasted "1٬234٬000" keeps its Arabic separators. `shownText` groups every non-thousands row with `groupDigitsByFour` from the left. That also applies to IBAN rows, whose printed grouping is offset by the two-letter country code. `BKIBAN::grouped` is getting that offset, so an IBAN row should show through `BKIBAN::fromText(typed).grouped()` rather than a second copy of the rule.

I'm changing `takeFieldText` to take the `platform::TextField` itself and read the tag from it. The form can then push the normalized value back with `field.setText(shownText(*row))`, so text pasted or put in from a saved entry ends up displayed exactly as typed text would be. I considered converting digits only at send time, since `values()` already screens bank numbers. That would still leave non-ASCII digits in the stored values and the per-field checks. So conversion happens on intake, through `platform::withAsciiDigits`, and is skipped for rows marked `freeText` so names keep their characters. Separator removal splits by kind. Thousands rows go through `BKAmount::withoutSeparators`, which drops every thousands separator an amount may be written with. Rows with any other separator use `removingAll`. Digits are converted before separators are removed, which keeps the two steps independent.

The cell-filling path has to carry the new flag too. I'll pull the `BKFieldRow` construction out into `fieldRow(row)` so it sets `freeText`. Then `fillFieldCell` and a new `fillField`, for a field sharing a cell, both build from it. `BKFillField` turns on ASCII digit reading unless the row is free text. Callers of `takeFieldText` that passed a tag need to pass the field instead. I should go through each call site. A row with no match still stores the raw text and leaves the field alone.

Tests should pin down a few things. Persian and Arabic-Indic digits in a numeric row become ASCII in the value, while a `freeText` row keeps them. An amount pasted with Arabic separators gets a value with no separators at all and shows as "1,234,000". An IBAN row shows its grouping as printed after "IR". A card row still groups from the left. Pure ASCII input passes through `withAsciiDigits` unchanged.